The query window has no way to write a SELECT's result into a DBF file. Users want a "Salvar DBF" action that writes the result to a file they choose and then opens it in the browser. They also want a batch action that reads a text file of query-to-DBF orders, which may ask for "INFORME" values. Today this export has to be done by hand for each query.

TfQuery already has handlers for the alias buttons and for BDE. The window asks the user things through std::function hooks: EscolheArquivoSalvar, EscolheArquivoAbrir and PerguntaParametro, where an empty string or an empty optional means cancelled. Tests answer these hooks directly. The bLote button is already placed in the first row of the layout, but nothing handles it. I'll add bDBFClick and bLoteClick. For the new questions I'll add hooks in the same style rather than open QFileDialog inside the handlers. EscolheArquivoDBF picks the target DBF, EscolheArquivoLote picks the batch file, and PerguntaInforme asks for a batch's INFORME value under the caption "Entre com o parâmetro". PerguntaInforme stays separate from PerguntaParametro because its caption and meaning differ, and keeping them apart lets tests answer each one on its own.

A private helper, GravaDBF(arquivo, valor), takes the write itself, so the single query and each batch line share one path. It returns bool so the batch can stop or report a failure. The implementation file needs the query/ConsultaDBF and query/ui/ComandosBrowse headers, and probably QTimer, QElapsedTimer and QCoreApplication so a long batch keeps the UI responsive. Edge cases are a cancelled picker, where nothing is written; a cancelled INFORME, which probably aborts the batch; and an invalid SELECT, which goes through MostraErro. Tests should check that the file is written from the chosen path, that the browser opens afterwards, and that a cancel leaves no file behind.